In the species search, a typed needle is folded: accents and hyphens don't matter, and case probably doesn't either. Species keys are matched raw, so a key like "É12" or "10-A" is missed when typed the way a name would be typed. Keys should match as loosely as names do.

Today FirstMatches tests entries with ViewStartsWith(KeyView(i), needle) until it has found more than most, and in FindRow a row is taken if its cell key starts with the needle, or if some entry with that key (found through byKey_) has names holding the needle. The needle is folded but the stored key is not. So any key containing a character at 0x80 or above, or one that folds to a separator, can never match its folded form. Keys are nearly always plain numbers. Folding every key, or storing a second folded copy of all keys, would cost memory and time for almost nothing.

So in Add I fold only the keys that need it, into a QHash keyed by entry index. KeyStartsWith checks that map first and otherwise compares the raw key, which I take to be enough since a plain key should fold to itself apart from case. FirstMatches picks its test once, so catalogues without folding keys keep the plain loop. FindRow also accepts an entry whose folded key starts with the needle. Clear must empty the map too. A test should find "É12" by typing "e12" and "10-A" by "10a", and should still find plain numeric keys.